Typing a number before any call is sluggish: every digit waits its turn in the key-tone queue, one per tick, so the field lags behind the user, and Call or Enter can dial before the last digits have arrived. Clearing the number lets waiting keys bring old digits back. The record button can show or stop another line's recording after a line change. Wanted: without a talking call, digits appear at once and exactly what was typed gets dialled. During a call, tones still go out one per tick. The record button follows the current line. The volume window shows the engine's mutes and stores level changes reliably.

Today the tone queue takes every dial key, with or without a call. A key waits in the list and is served one per tick of timerSendDialTone, going into the number and to the engine as a tone. So when the user types "109" while idle, the field fills in slowly. EnterAction clicks CallBtn only if it is already enabled, and ClearNumber only empties the field. Keys still waiting either miss the call or turn up in the next number. The queue decides with a lineHasCall hook and keeps one headInNumber_ flag for a key whose send failed.

The cause is that the queue treats every key as a tone. Keys only need pacing while a call is talking and the engine must receive DTMF. Otherwise the tone is only heard locally, and the key can go straight into the number. I am replacing lineHasCall with callTalking instead of checking the current line. When a second call rings on line 2, the engine makes line 2 current. Keys pressed then are still tones for the talking call on line 1 and must wait their turn. A check on the current line would get that wrong.

The queue also needs a way to flush and a way to clear. Flushing puts every waiting key into the number immediately, while their tones still follow one per tick. The single flag therefore becomes a count, inNumber_, of head keys that already sit in the number and only owe their tone. Clearing forgets the keys and their tones. Flushing is better than blocking Call until the queue drains: the user pressed Call now, and the tones are for the other party anyway. The main window's EnterAction flushes before it checks CallBtn, because the waiting keys may be what enables it. The call hooks get flushDialKeys so the Call button path flushes too. ClearNumber clears the queue first. One edge case: when every key is still waiting, the field is empty and Call is disabled. Only Enter can call, and after the flush it must dial "1099" with no key entering the number a second time.

The record button tracks shownLine_, and only showIdle resets it, on a stop or an OnClearedCall for that line. It never follows OnLineSwiched or OnIncomingCall, and btnRecClick judges by shownLine_ instead of the current line. I am keeping a per-line map of recording paths in recordingTo_ and adding ShowCurrentLine. It is hooked to line switches and incoming calls and connected after the call control, so it sees the updated line table. The stop path acts on the shown line. The start path reads the current line again after the file dialog, because calls may change while the dialog is open.

Tests must change with this. keysServedOnePerTickInOrder and the selection test now need a connected call, since idle keys no longer queue. I am dropping the CallBtn assertion there. Only CButton showing still proves the rules ran. connectedCall also has to activate the main window, because the incoming-call window held the activation. New tests should pin idle keys landing at once with one local tone each, and Call and Enter taking waiting keys with each tone sent once. They should also pin Clear emptying the queue, keys waiting while a second call rings, the dial pad's idle and in-call behaviour, and the record button following lines without stopping line 1's recording from line 2.

For the volume window, I want tests showing that new mute boxes reflect the engine's mutes without calling SetSpeakerMuted or SetMicrophoneMuted. A mute should carry over to the next window. Levels should be stored shortly after a change while the window stays active, and a pending change should be stored when the program ends. How the volume window does this today still needs a look.